The serial port layer has four gaps. In text mode a stream of NUL bytes keeps a read waiting forever, even though those bytes are thrown away. A long read cannot be stopped from outside. It should return what it already has, and later reads should return at once until the stop is lifted. A full receive buffer logs too little to tell how much input was lost. It should report the dropped byte counts, but no more often than about once a second. Only the main window hears port events, and other windows need them too. The tests should pin down all of this.

Right now the idle time of a read restarts whenever anything arrives. The receive worker's drain clears ReceiveBuffer.idle before every device read, so a NUL restarts the wait just like a letter does. The old test even states this as intended: its name says NULs "still restart the idle time". In text mode that is wrong. A line sending nothing but NULs keeps a read alive even though the caller gets nothing from it. I want the idle time to count only bytes the read keeps. I am renaming the test to say that NULs do not restart it.

I am rewriting the trickle part as three rows sharing one harness. Letters in text mode, and NULs as binary data, must keep the read going past the 250 ms idle time and return all 12 bytes. NULs in text mode must return 0 and end soon after one idle time. The upper bound is 600 ms, which leaves room for a loaded machine. Between rows I let events run for 50 ms and reset the receive buffer, because the previous row's last byte may still be on its way. The trickle thread stops on an atomic flag and is capped at 40 sends, so it cannot outlive the read by much.

Cancelling is new. A caller that started a read with a 5000 ms idle time has no way to abort it today. The cancel flag will stay set until it is explicitly cleared. A one-shot flag would not be enough, because a caller looping over reads would only break out of the first one. The test fires the cancel from a 100 ms single-shot timer during the read. The timer can only fire if the read processes events while it waits, so the test pins that down too. The test expects the two bytes already received to come back within 1000 ms, and the next read to return 0 within 500 ms. After the clear, a normal two-byte read succeeds. For callers that keep their own abort state, a check function is asked while the read waits. Once the check is removed, a 200 ms read must again take at least 200 ms.

The overrun log currently fires once per stretch of refused input. That says nothing about how much was lost, and one long stretch gives a single line. I want a report at the first drop, then at most one a second, each carrying the bytes dropped since the previous report. Per-byte logging would flood the log. The test overfills the buffer by 70000 − 65535 bytes, then drops 50 × 100 more. It waits 1500 ms and parses logfile.dat for lines starting with "Receive buffer full: received bytes dropped (". The counts must sum exactly to the total dropped. There must be 2 or 3 such lines, since a slow machine may spread the drops over two seconds.

Listeners replace the single reports slot. They are kept in a map keyed by id, with id 0 for the main window, so the main window hears first and the others follow in the order they were added. Each report is sent to a copy of the map, because a listener may add or remove listeners while it runs.

The test registers one listener before the main window and one after it. Opening the port must give exactly "main window", "first", "second". After "first" is removed and the main window's reports are cleared, a framing error raised on the link must reach only "second" as an error report. The test then removes "second" so later tests start clean.